The client tests repeat themselves. Several files each carry their own way of closing a client's socket without a closing conversation, and some behaviours are checked in more than one place. One example is the connect test for an introduction the broker never answers, which the fault table already covers. I want one shared hang-up and each behaviour pinned in one place, so that a change in behaviour means fixing one test rather than several.

In this connect test file, `hangUp()` takes no argument and probably closes the fixture's own client. The hardening tests keep a local `hangUp(Client&)` that closes the handle behind `GetClientSocket()` through the platform layer. `WireTest`'s destructor spells out the same close inline. I will move all of them onto one shared `hangUp(client)` that takes the client explicitly, since a fixture-bound version cannot serve a test that owns its own `Client`. The connect tests then call `hangUp(client)`. The hardening and wire files drop their platform socket includes and reach the helper through the shared connect fixture header. I still need to check that nothing else calls the old no-argument form.

The first half of `UnansweredOrOversizedIntroductionFails` has a scripted broker close after reading the probe name and expects `kReceiveFailed` and report 1007. Each failing step of the introduction belongs to the fault table, so that half goes. What remains becomes `OversizedIntroductionIsRefused`: a 1024-character name is refused before any connection is made. The same reasoning folds the wire test `AWithheldCommandSendsOnly8888WhateverItsArguments` into the send test's refused-argument table. That table marks which commands are withheld and expects 8888 alone, with status 1, before the grant. After the grant, each refused command must still report 1003.